The bar sampler is slower than it should be on large frames. Every price, size and timestamp is read through a byte stride, so the inner loops cannot vectorise, and each float column is scanned once for NaN before the real pass even starts. Bars should come out faster and still match pandas exactly. An int32 size column should also give an int32 volume that wraps as pandas' does, not an int64 one.

Right now `Column` and `Ticks` each carry a byte stride. The kernel reads every value with a memcpy at `row * stride`, which keeps the compiler from vectorising the loops. `has_nan` walks each float column in full up front so the plan can pick `Compensated` or `Pairwise` for the volume and VWAP sums. I want the plan step to hand the kernel contiguous data instead. I'll run each column and both tick arrays through numpy's `ascontiguousarray`, which returns the array itself in the usual case and copies only when needed. I'll then request a C-contiguous buffer, and for the ticks raise if the stride isn't 8 once there is more than one row. With that in place both stride fields go, and `read` becomes a plain indexed load. Keeping strides and adding a contiguous fast path would only mean two code paths to maintain. The direct load also assumes aligned data, which I expect numpy gives, but I still need to check that.

`has_nan` goes too. The plan sets the sum ways as if the columns had no NaN. The pass records whether it skipped a missing price and, probably, a missing size. If it did, the sums are run again with `Compensated`. The int32 volume rule changes as well: pandas sums to the column's own dtype, so `volume_kind` is just the size's kind. Tests should cover a strided, non-contiguous column, NaN in price and in size against pandas' results, a wrapping int32 volume, and a tz-aware index.